The vCard import benchmark keeps private helpers that other benchmarks need too. These are the fake phone photo generator, the code that writes a phone's card lines and folds a photo into them, and the code that makes a fresh empty book folder for each round. A second benchmark, for example one that exports or round-trips cards, would have to copy all of it, and the copies would drift apart. These helpers should live in the shared benchmark support, so every benchmark builds the same realistic cards and the same fresh empty folders. The import benchmark should keep producing exactly the file it produces today.

Right now this benchmark file defines phonePhoto, which paints a 480 by 640 image with random ellipses seeded per call and saves it as JPEG at quality 85. It also has copyFolder, and emptyFolder, which copies the folder that programFolder(0, 0) makes into a named subfolder of the file's own scratch() temporary directory after wiping whatever was there. cardsFile builds each card inline. It formats the name, two phones, e-mail, address and birthday with QString::arg, adds a NOTE line, and for every tenth card appends a PHOTO line whose base64 is folded at 74 characters with a leading space on the continuation lines.

None of this is specific to importing. It is test data a phone would produce plus a clean program folder, so I'm moving it next to programFolder in the shared bench support and declaring it in that header. phonePhoto moves unchanged. The card body splits into phoneCardLines(i), covering N through BDAY, and photoLines(base64), the folding loop. The NOTE line stays local because its "Met at the club" text belongs to this benchmark's flavour, and BEGIN, VERSION and END stay in cardsFile so a caller can choose the version and wrap extra lines around the shared ones. I'm not putting a whole-card builder in the shared code, because a different benchmark may want different extra properties.

emptyFolder can't use this file's scratch(), so the shared version keeps its own static QTemporaryDir. That means the empty folders no longer sit beside cardsFile's output, which is fine since callers only use the returned path. copyFolder goes into an anonymous namespace there because nothing outside needs it. The shared file needs QBuffer, QFileInfo and QPainter includes. Whether this file still needs those includes for anything else, and whether scratch() is still used beyond cardsFile, is worth a look. If not, they can go.

The main risk is changing the generated bytes. The arg chain has to stay in the same order with the same widths and zero padding, so placeholder %2 still gets 100000 + i and the birthday fields stay two digits. Concatenation has to stay byte-identical: the NOTE line comes right after BDAY and before the photo, and the photo's first chunk has no leading space while every following chunk starts with one and ends in CRLF. phonePhoto seeds from its argument, so photos 0 through 9 come out the same. Joining a const char* to a QByteArray with + works because QByteArray provides that operator.

A test should pin down that cardsFile's content is unchanged. Comparing a hash or size against the file built before the move is the simplest way. Beyond that, photoLines on a short input should produce a single line with no continuation, and on an input longer than 74 characters should fold it. emptyFolder should return a folder that matches programFolder(0, 0) and should be reset on a second call with the same name.